When an update renames the product, the desktop shortcut created under the old display name stays behind beside the new one. The user is left with two icons, one of them stale. After a renaming update, the old shortcut should be removed, but only if the previous installation made it.

In RegisterInstallation, once the links are placed, nothing deals with what the previous installation left on the desktop. RetirePreviousInstallation removes the old Apps & Features entry when the display name changed, and the old program folder when the install location changed. It never touches the desktop shortcut, so a renamed product keeps its former .lnk. The registration step knows the desktop folder and the new link path, so I add the removal there rather than in the retire step, and I note that in the header comment of RetirePreviousInstallation.

I build the former path from the desktop folder plus CleanFileName of previous->displayName plus ".lnk". I delete it only under four conditions: there is a previous record, desktop is non-empty, the record's desktopLink is that same path (so a user's own file of that name stays), and it differs from the new desktopLink (an unchanged name must not delete the shortcut just written). A successful DeleteFileA is logged with Removed. Tests should cover a rename, an unchanged name, and a record with a different or empty desktopLink.